In monochrome mode (ColorModel=1), PDF pages are rendered to grayscale, so anything the two-color mode would print in the second color comes out as a pale dither. Red text, red device-RGB fills and red spot colors all become faint and hard to read. In monochrome, such content should print as solid black. More generally, monochrome output should apply the same per-pixel color rule as the two-color mode, with the second color folded into black, so both modes agree on what counts as ink.

Right now `startRenderer` asks the renderer for gray PGM whenever `twoColors` is off. `printPdfDocument` then expects one channel and converts each line with `grayLineToDots`. In two-color mode it expects three channels and calls `rgbLineToDots`, which splits pixels into black and second-color planes. The cause is the grayscale conversion. Red has low luminance but not black luminance, so by the time `grayLineToDots` sees it, the information that this is "second color" ink is gone. It gets dithered like a mid gray.

Tuning the gray thresholds won't fix this, because the gray value can't tell red from a real gray. So I'll always render RGB PPM, with `-c rgb -F ppm`, and always expect `channels` of 3. The monochrome branch will call `rgbLineToDots` with a null second-color plane. That only works if `rgbLineToDots` accepts `nullptr` and then sends second-color dots into the black row. I still need to confirm or adjust that in its definition. `grayLineToDots` may then have no callers left, which also needs a look. The debug log line should drop the "RGB"/"gray" wording, since the render format no longer varies, and report the target mode instead. The cost is three times the pipe traffic in monochrome, which seems acceptable.

For tests, the red-and-gray PDF case should run in both modes. In monochrome, the red half should print exactly as many black dots as the full count, for device-RGB red and for the Separation spot red. The 50 % gray half should keep roughly half its dots. A per-pixel case for a bright green should also be added to the color-rule table, so the black/second split for non-red colors is pinned down.